The decode-request checks and the frame size helpers do some of their sums in plain int or long. An offset or picture height close to the integer limit can wrap around, so a request for a picture that plainly does not fit can pass the fit checks, and the compressed frame size can come out wrong. Nothing stops a request whose single compressed frame is enormous, either. I want these requests refused with a clear message, checked in 64-bit arithmetic on every platform. Callers should get frame sizes they can multiply and compare without wrapping.

Today `CheckDecodeRequest` tests `offset.x + image.x > view.x` and `offset.y + image.y > view.y` in int. The Opal band test, `offset.x + opal::BandWidth > view.x`, works the same way. If a caller passes an offset near the int maximum, the sum wraps negative and the comparison says the picture fits. `bandLines` is a `long`, and `CompressedFrameBytes` does `long(request.image.y + 3)`, which adds in int before the cast. A `long` is not 64 bits everywhere, so the products can also overflow where it is 32 bits. `OutputFrameBytes` has the same dependence on `long`.

My fix is to widen one operand to `std::int64_t` in each sum, through a local alias `Wide`. Then all the comparisons and the band rounding happen in 64 bits. The alternative would be to rewrite each check as a subtraction, such as `offset.x > view.x - image.x`. Each operand would need its own sign reasoning, and the band rounding would still need care. Widening is simpler to read and covers every case, since all the inputs are int. Both helpers will return `std::int64_t`, so callers do not narrow the result back to `long`, and the header declarations change with them.

I also want an upper bound on a single compressed frame. I'll add `MaxFrameBytes` at 1 << 30 in the header. The check refuses when `CompressedFrameBytes(request)` is greater than that limit, so a frame of exactly the limit is still accepted. The decoder tool will use this. It can then divide its input limit by the frame size and multiply the frame count by it without wrapping. It also stops reading the whole file blindly, and reads at most the bytes it needs or one byte past a fixed input maximum. That maximum moves into the header as `MaxInputBytes`, beside the frame limit. The tool's `long` sizes, `OutputSlack` and `InputPadding`, change to sized types to match. The caller divides by the frame size, so it must never be zero. Whether a zero or negative `bandlength` is refused earlier in `CheckDecodeRequest` still needs a look.

Tests should cover several edge cases. An `offset.x` or `offset.y` near the int maximum with a small picture must be refused and not reported as fitting, and the same goes for the Opal band test. A picture height near the int maximum must give a correct, positive `CompressedFrameBytes`. A request whose frame comes to exactly 1 << 30 bytes must be accepted, and one byte more must be refused with the "a frame of … bytes is more than …" message. The planar band-line refusal should still report the needed view height correctly.